The test fake's late Invoke after a failed put_Completed fires on a fixed 150 ms timer. It should fire only once the test has seen recognize_text return, so the "late invoke is harmless" test does not depend on timing and stays reliable on a slow machine.

Today complete_later starts a thread that sleeps 150 ms before calling handler->Invoke. This is true whether the caller is still waiting or, after a failed put_Completed, has already returned and let go of its handler. For the failure case the sleep is only a guess that the caller finishes first. On a loaded machine the Invoke can overtake recognize_text, and the test then checks something other than what it claims. The ordering the test actually wants is "after the caller returned", and the test already marks that point by calling join(). So I'll have join() set a go_ flag under mutex_ and notify a condition variable, go_changed_. When invoke_after_failed_put is set, the thread waits on that flag. I capture the flag's value when the thread starts rather than reading the member later.

The ordinary later completion keeps its sleep, because there the caller is blocked and cannot call join() first. That means the "last reference" check on handler_refs_after_invoke in WaitsForACompletionFromAnotherThread still depends on timing, so I'll drop it there. I'll keep it in ALateInvokeAfterAFailedStartIsHarmless, where the ordering is now exact, and add a comment there. The header needs <condition_variable>, and the comments on join() and invoke_after_failed_put need updating.